Today the program's command line only answers --version and --help; any other argument is refused as an unknown command, so payroll staff and scripts can do nothing without opening the windows. I want the data-folder tasks scriptable from a shell with no display: `export` to write the bank batch file, `verify` to check one (with `--batch` or `--json`), `import employees|transfers CSV [--dry-run]`, and `list --pdf` for the list report. They must keep the windows' own rules, such as the date checks. An interrupted import must never leave partial data, and nothing may be written while the windows have the folder open.

Right now ParseCommandLine builds a QCommandLineParser with our own -h/--help and the version option. Any positional argument is an error ("不明的命令"). Help and version go to standard output, errors get exit status 1, and with no arguments the outcome says to start the windows. The existing tests call that parser directly and check the CommandLineOutcome fields. That was enough while the only answers were text, but the commands I want touch the databases, write files, depend on another running copy and have to cope with being killed. Checking a parse result in-process can't show any of that.

So I'll test the real executable. The fixture extends PaysumTest, creates the databases, seeds S_BASE, S_DAY with today's ROC date, and two S_ITEM rows, then closes every connection so the program opens the files on its own. Paysum() runs the binary through QProcess with PAYSUM_DATA_DIR pointing at the fixture folder. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so anything that quietly needs a screen will fail. The build probably has to pass PAYSUM_EXECUTABLE and PAYSUM_VERSION_TEXT into the test target, and that needs checking. The point of this approach is to pin what a shell actually sees: the exit status, and stdout and stderr separately.

Exit statuses follow the usual convention. 0 means success, 1 means the command ran and failed (reported as "paysum: …" on stderr), and 2 is a usage fault: an unknown command, a missing argument, or an unknown option. This moves unknown input from 1 to 2, which is deliberate. For export the test checks the exact bytes: the header carrying the two dates, unit, account, branch, total and count, then fixed-width detail lines, all ending in CR LF. verify then has to accept that file. After I rewrite the file with bare LF, verify --json has to exit 1 with ok false, 2 records and 3 faults, the first one on line 1. That keeps export and verify consistent with each other.

The edge cases decide most of the design. Export must never replace something that isn't a regular file. A FIFO target has to be refused with "不是一般檔案" and left as a pipe, which rules out writing a temporary file and renaming it over a special file. Export also has to run the same date check the window runs: with LDATE set to 010101 it must print "日期必須大於等於今天" and create no file. Import checks the whole sheet first. A bad account number on row 3 is reported as "path:3: …", the dry run prints the summary of valid and failed rows, and the real run then writes nothing. Killing an import of 5000 rows at various delays must leave either 0 or 5000 rows, pass the full integrity check, and leave no stray files beyond the two databases and possibly a stale PAYSUM.lock. So the write has to be a single transaction, and the journal mode must not leave files behind.

Running alongside the windows matters too. If an InstanceLock is held on the folder, import, export and list --pdf must all exit 1 with "PAYSUM 正在使用資料夾" and write nothing. A dry run still succeeds because it only reads.

The rest of the work sits elsewhere. CommandLine needs the command dispatch: checking the data folder without ever creating a database, plus Export, verify and list. The spreadsheet reader has to accept both UTF-8 and Big5 and both English and Chinese column headers. The date checks should be shared with the window so the two can't drift apart. The help text should list "import employees|transfers CSV [--dry-run]", and --version should still print "PAYSUM" followed by the version.